The data module holds a pointer to a whole working context (or to the main window) only so that invoice numbering knows the current company and year. That couples it to global state and makes tests wire up more than they need. The module should receive just the company matricule and fiscal year it numbers for, and tests should set those directly.

Today the test fixture's constructor calls module.setWorkingContext(&context) once. Later, choose() rewrites curMatricule and curExercice on that same context. Because the module holds a pointer, it sees each new company and year without being told. Other fixtures and the program frame follow the same pattern, and the program frame even passes the MainWindow as the context. Numbering needs only the matricule and the exercice, so I want the module to be handed exactly those two values through setNumberingCompany.

The catch is that values are copied, not read live. Setting them once in the constructor would leave the module numbering for the first company after choose() switches to another. So the call belongs at the end of choose(), after curMatricule and curExercice are recomputed. The constructor's choose() call still covers initial setup. This file still uses WorkingContext for the local context, so I include its header directly now that the data module probably no longer pulls it in. A test should check that after switching company or year, newly posted invoices are numbered under the newly chosen matricule and exercice.